The crowded-field photometry's sky rings give the same sky whether a picture comes from the user or from inside the pipeline. Inside the pipeline, a chip's empty area holds pixels without data. These pixels should be left out of the ring, but today they can be counted as sky. Both the object sky (including its retry on a smaller ring) and a halo's sky should follow the rules of the picture being measured. A sky taken from no-data pixels is biased.

In this file, `object_sky` and `halo_sky` pass `ring_sky` a mix built with no knowledge of the picture. `object_sky` uses `sky_mix()`, which reads only `skcmed`/`skcmean` from `xovarm`, and uses it both for the first ring and for the smaller ring it tries when the sky comes out too low. `halo_sky` uses the constant `kPlainMedian`. Neither carries the picture's rules for pixels without data, so the ring code cannot tell a pipeline chip's empty area from real sky. My plan is to put a `chip_rules` flag into `SkyMix`. The weights are already how a sample's sky formula reaches the ring code, so adding the flag there is cheaper than threading an extra bool through every `ring_sky`/`rcsky` signature.

`sky_mix` then takes the settings and the picture. Here that is `sky_mix(xovarm, r.p)` for both the first and the reduced ring, so the fallback ring uses the same rules as the first one. The halo's plain median becomes `plain_median(r.p.chip_rules)`, because a constexpr constant can no longer hold a rule that depends on the picture. The fallback to `r.bsky`/`3*r.bsig` stays as it is. Every other caller of `sky_mix()` and `kPlainMedian` has to change too, and benchmarks can pass `Pics{}`, whose `chip_rules` defaults to false.

A test should check two things. A ring crossing a chip's empty area should give a different sky under chip rules than under user rules. The halo sky should honour the flag.